The user-facing link texts are scattered as loose constants straight in the tirel namespace. These include the port warning caption and text, USB error texts, programmer-dialog labels and progress captions. Beside them sits a separate msg group for command-line messages. They should be gathered under one named grouping so callers refer to them consistently. Their wording must not change.

Today com_open retries each port. When one fails to open, it asks the prompter to show a warning whose caption is kPortWarningCaption and whose body comes from port_warning_text, given the attempt number and, if the port refused, its device name. Those names, like kUsbErrorCaption, usb_error_text, kUsbMissingText, the TForm2 labels and progress_caption, sit loose in the namespace. The CLI's kReadDone sits in msg. I want them all in one link_text namespace, so it is clear which identifiers are shown-to-user strings and so they stop crowding the general namespace.

I am grouping them in a nested namespace rather than a struct or table, so every call site only gains or swaps a qualifier and keeps the same constants and functions. In this file that means qualifying the caption and the warning-text call. The Yes/No handling, choose_port and the retry bound stay as they are. The other users need the same qualification: the USB error reporter, the dialogs, the main form, the CLI, and the tests. Existing tests already pin the texts, such as the D2xx error suffixes and the programmer panel status. They should keep passing unchanged apart from the namespace, which shows the wording did not move.